The layout tables and their tests are not wrapped the way the project's formatter wants. Some statements break early and leave room unused. Others are lined up by hand into columns that the formatter would not produce. Running the formatter over these files therefore yields a large diff. Any real edit to a layout gets mixed up with unrelated rewrapping, and a formatting check would reject the files as they stand. The layout, data-dictionary and optional-column sources and tests should be laid out exactly as the formatter emits them, with no change to any caption, order, number or behaviour.

Right now `creditCard`, `deposit`, `journalEntry`, `transfer` and `timeTracking` build their `LayoutTable` values with wrapping that does not match the formatter. In `creditCard` the `header` caption list breaks after `join(` and leaves most of the line empty. The `linesTaxCode` argument puts one element of the joined list on each line. The caption lists in `deposit` and `timeTracking` wrap one or two captions earlier than they need to. In `journalEntry` and `transfer`, the line breaks right after the opening brace, where the first element would fit after `t.optional =` or `t.base =`. None of this is wrong, but none of it is what the formatter produces.

The cause is that these lines were wrapped by hand, or under different formatter settings, rather than with the project's current configuration. The fill width of the target lines suggests a wider column limit than the old wrapping assumed, probably the configured one. I should confirm that against the config before relying on it. Hand-aligned tables show the same mismatch in other places. The sales line captions in the sales layouts are padded into columns, and so are the case arrays in the data-dictionary and optional-column tests. The formatter either packs those tighter or, when a braced list does not fit, puts one element per line.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and would not satisfy a check. One alternative is to protect the aligned test tables with formatter-off regions, since columns read nicely. I reject that. It scatters exceptions through the code, and the one-entry-per-line output is just as readable for tables of caption-and-count pairs. Keeping everything machine-formatted means later edits, such as a new optional column or caption, produce diffs that show only the real change.

The main risk is an accidental content change. Every caption string must survive exactly, including odd ones like the trailing space in "TxnLine Amount " in the data-dictionary test. The order of elements inside each `join` matters, because column positions come from it. So do the order of `suppressed`, `linesTaxCode` and `linesNoTaxCode` in `t.base` and of the two `pair` entries in `journalEntry`'s `t.optional`. The numeric fields must also stay the same: `firstLine`, `lastLine` and the expected column counts in the tests. The explanatory comments, such as the one after `t.base` in `creditCard` and the one in `timeTracking` about date selection, have to stay attached to the same statements.

The other layout sources and their tests need the same treatment. That covers the sales layouts with `salesLine` and `invoice`, the data-dictionary tests and the optional-column tests, so the whole layout area is consistent in one pass. Other layout files may also be out of step. I still need to check them with the formatter, so nothing is left half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the existing layout, data-dictionary and optional-column tests pass unchanged in substance. That includes the expected captions, their order and the column counts. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's settings.